The English help and controls documents still carry Russian inside some of their figures. The speed-error figure names its two curves in Russian and labels its time axis "t, с" with a Cyrillic letter, whatever language the document is built for. Only the axis names of the views and the plane captions follow the chosen language today. When the English documents are generated, every word drawn into every figure should be English: the curve names, the axis units and the plane captions. A reader of the English help should never meet Cyrillic, in the text or in the pictures.

Right now `FigureStyle::language` reaches only part of the drawing. `renderFigure` passes it to `Views::setLanguage` for the axis names and, near the end, uses a local `english` flag to choose between "X0Y plane" and "плоскость X0Y" for the captions under the two views. But when the request is a `SpeedError` kind, `renderFigure` returns `renderSpeedError` at once, and that function never looks at the language. Its legend takes its names from `methodCaption(Integrator::Rk4)` and `methodCaption(Integrator::Boris)`, which are probably the Russian captions the window uses, and the x axis is labelled "t, с" with a Cyrillic "с". So an English document built with that figure still shows Russian inside the image.

The fix belongs in the drawing itself, driven by the style the caller already passes. In `renderSpeedError` I take `english` from `style.language` and pick "Runge–Kutta method" and "Boris method" for the legend, and "t, s" for the axis, keeping the Russian texts otherwise. "dV, %" needs no translation and stays as it is. I could try teaching `methodCaption` a language, but it serves other callers whose behaviour I do not want to touch here, so a local choice is the narrower step. The `runs` table keeps a `const char*` name, so the en dash in "Runge–Kutta" depends on how that name becomes a `QString` further down; that conversion still needs a look to be sure it reads UTF-8. In `renderFigure` I move the `english` flag to the top so the whole function shares one, and I change the captions to "plane X0Y" and "plane X0Z" so they follow the word order of the Russian captions. The comment on `FigureStyle::language` should now say it governs every word drawn in the figure, not just the axis names.

The document generator has to carry the language to each figure. It currently keeps one global `FigureStyle` that `main` mutates when `--language` is given, and `figureFor` uses it. I'd rather parse the language into a local, capture it in a lambda handed to `writeMarkdownPdf`, and have `figureFor` build its own style per call. That removes the mutable global and makes the language flow visibly from the command line to the renderer. Russian stays the default when no `--language` is passed, and an unknown value still returns `usage()`.

Edge cases: the speed-error path returns before any of the later caption code, so it needs its own flag rather than relying on the one in `renderFigure`. The Russian output must not change at all, and it doesn't, since every branch keeps the old Russian text when the language is not English.

For tests, the generated-documents suite should check both `spravka` and `spravka-en` for one image per figure address and at least seven figures, so the English help cannot silently drop a figure. The English PDFs' extracted text should contain their headings and the start-up numbers and match no character in the Cyrillic range. That only covers the text layer, so a rendering test asking for an English speed-error figure would pin the in-image words more directly, if one can be written cheaply.